The frame list and the receive-ID list get saved to the settings file in full, but on the next start or language switch they come back cut short. The stored value is read through a fixed-length buffer of 4096. Anything past that is lost, and the list that gets rebuilt is truncated or damaged. A frame list that grows by one row per click can easily pass that length, and so can a hand-edited receive-ID list. Stored lists of any length should reload whole and should survive a save-and-restart cycle unchanged.

Right now OnLanguageSwitch loads both lists with m_profile.ReadText(..., 4096) and hands the result to ParseListValue. The parser applies its own cap, LIST_VALUE_CAPACITY, in characters. It also limits a damaged row count to that capacity divided by the column count. So a value of a few thousand characters is the most that ever comes back. A thousand five-column frame rows is far beyond that, and the tail disappears without any error.

I don't want to just raise the 4096, because any fixed number has the same problem later. The profile needs a read that returns the whole value, and ParseListValue must stop truncating input by length. The cap on row counts still matters, since a corrupt "1000000000:" must not allocate without bound. It can scale with the value's own length, one character per cell, and keep a fixed floor, LIST_COUNT_CAP_CHARS, so that the existing cases behave as before. Other readers of these keys also need to switch over: the test helpers and the fuzzer. Plain ReadText keeps its capacity semantics for short settings such as COM.

In this file, the test writes 1000 frame rows that mix Chinese and English frame-type text, plus 1000 receive IDs, and then checks that both lists come back exactly after Start. It then adds a frame and makes the receive-ID list lose focus, which probably saves both. After that it asserts there are 1001 rows and restarts, which confirms the round trip and that the receive IDs are still intact.